When the log file can be opened but the data cannot actually be written, for example because the disk is full, CCmpLog::Emit reports nothing, so log output is lost without any sign. A failed write should be reported once per run, not for every message and not never.

Right now Emit opens the log file in append mode for each message. If fopen fails it prints "ERROR : Unable to write to log file" to stdout and returns. Once the open succeeds, though, it calls fwrite and fclose and ignores what both return. On a full disk the open usually succeeds, and the failure only shows up later: as a short fwrite, as a buffered flush that fails, or as an error from fclose. None of these is reported. I want to check all three. The write counts as good if len is zero or fwrite returns len. Then I call fflush so a buffered failure surfaces here, and fclose is always called so the handle is still released.

I don't want to print the message once per call the way the open-failure path does, because a full disk would then flood stdout on every log line. So I'll add a writeFailed member, initialised to false, and report only the first failure. The open-failure path stays as it is. Both paths share the message through one constant. A test should simulate a full disk, for instance with /dev/full where that is available, emit several messages, and check that exactly one error line appears. It should also check that a successful run prints nothing.